The Norvale server program cannot report which version it is. A user or packager who asks `norvale-server --version` gets no version line. The server should answer `--version` with its version, the way the other Norvale tools do, and its help text should list the option.

Right now main in the server checks argv[1] only for the help flag, which prints kUsage and exits 0, and for the "make-demo" subcommand. Anything else goes on to Options parsing, so there is no way to ask which build is installed. The other Norvale programs are getting the same answer through a shared PrintNorvaleVersion helper in NorvaleVersion.h: norvale-settings, uibpack and the GUI. The server should use that helper too, so every tool prints its version in the same format, rather than carrying its own version string.

I'll include NorvaleVersion.h and add a check for "--version" in argv[1], placed right after the help check and before make-demo and Options. That way it returns before any server setup happens. I'll call PrintNorvaleVersion("norvale-server") and return its result as the exit code. The check only looks at argv[1], the same as help and make-demo, so "--version" given after other options is left to the normal parser. I also need to add a "--version" line to kUsage under "--help". A test should run `norvale-server --version` and pin down that it prints the name with the version, exits with the helper's success code, and opens no listener.